In --watch mode korvo can already stop with a distinct exit status when aggregate CPU or the token rate gets too high, but there is no way to stop on money. I want `--threshold-cost N` to end the watch with its own exit code once the aggregate estimated cost goes above N dollars. Two related gaps: there should be a `--prom-file PATH` option that exports the figures for node_exporter's textfile collector, and a `--no-notify` option (plus a `notify` config key) to turn off the bell and desktop notification. The help should also document every exit status.

Right now the command-line declaration knows two watch thresholds. `--threshold-cpu` exits with code 3 and `--threshold-tokens-rate` exits with code 4, and both use the `decimal_number()` validator. Nothing takes a dollar budget, nothing writes metrics to a file, and nothing silences the waiting-for-you notification. The long description lists the config keys and examples, but it never says which exit codes mean what. With a third code coming, that gap matters more, because scripts wrapping `korvo --watch` need to tell the outcomes apart.

For the cost budget I want a stricter check than `decimal_number()`. A negative budget would trip on the first tick. A NaN budget would never trip, since every comparison against it is false. Both are almost surely typing mistakes, so I'll add a `dollar_amount()` validator. It first requires `is_decimal_number`, parses the value with `std::strtod` (this needs `<cstdlib>`), and rejects the value if `std::isnan` is true or it is below zero. It is labelled DOLLAR_AMOUNT and returns an explanatory message on failure. I'll leave infinity accepted. An infinite budget is odd but coherent: it simply never trips under a strict comparison. Zero is also accepted, meaning "any cost at all trips". I'm keeping this separate instead of tightening `decimal_number()`, because that validator is shared with the CPU and token-rate options, and I don't want to change their behaviour as a side effect.

The option wiring is simple. `--threshold-cost` binds to a new `std::optional<double> threshold_cost` in `Args` with type name DOLLARS. `--prom-file` binds to `std::optional<std::string> prom_file` with type name PATH. `--no-notify` is a plain flag on `bool no_notify`. Declaration order is help order, so I'll put the cost threshold right after the token-rate one, and the two new options after `--no-config`. The help strings become new `kHelp_*` constants next to the others.

Outside this file, the watch module needs a `threshold_cost` in `WatchOptions`. `check_thresholds` must test cost after CPU and token rate, with the same strict comparison against `aggregates.cost_usd`, returning status 5. Its comments and the `run_watch` comment should name 3, 4 or 5. The config loader probably needs to map `notify = false` onto `no_notify`, which is why the help's config-key list gains `notify`. Whatever consumes `prom_file` and performs the atomic replace promised in the help text still needs a look, as does the place where notifications are sent. The long description gets an EXIT STATUS block listing codes 0, 2, 3, 4 and 5, plus examples for the cost threshold and a node_exporter textfile path.

Some edge cases need attention. Equality must not trip: a cost exactly equal to the budget stays running, matching how the other thresholds treat equality. When several thresholds are exceeded at once, CPU wins, then token rate, then cost. The formatted cost in the trip message can round, for example to "<$0.01", and the test should pin that exact text.

Tests should pin these things down. The defaults leave `threshold_cost`, `prom_file` and `no_notify` unset or false. The accepted-forms case parses `--threshold-cost 20`, `--prom-file /m/korvo.prom` and `--no-notify` into those fields. The number cases accept "0", "2.50" and "inf" and reject "-0.01", "nan" and "ten". The end-to-end help test must match the new help texts, the new long description, and the option signatures `--threshold-cost DOLLARS` and `--prom-file PATH`. A watch test should cover the status-5 trip, the strict comparison, and the ordering.